The main window is sized only so that the status bar shows "Destination: " plus a 16-character name and a channel of up to three digits. A four-digit channel can push the text past the panel. The source selection box also cuts off a 16-character source of the widest letters shown with its channel. Both should show whole, and tests should prove it.

Today ReadableClientWidth measures "Destination:  [000]" plus ReadableNameLength of the widest character. That allows only three channel digits in status panel 1. It also ignores the source combo box entirely, so a long source entry such as a name followed by "(ch 4096)" gets cut off in the box's edit field. I am widening the measured text to "[0000]" and adding the box term, ChannelBoxWidth of m_cmboSourceSelect plus twice SourceBoxLeft, to the max. ReadableNameLength moves out of this file so the display list dialog can share it. That dialog also gets a minimum list width built from the same widest-letter rule, never less than the fixed 230.

In the main window test, I am keeping the existing three-digit check. The new checks compute the combo's SC_ComboBoxEditField rect with a QStyleOptionComboBox initialised from the box. They then verify that "WWWWWWWWWWWWWWWW   (ch 4096)" fits within the field's width. Whether that spacing matches the real item format probably still needs a look. They also check that "Destination: WWWWWWWWWWWWWWWW [4096]" fits panel 1.